The check that asks whether a JACK server is already running lives privately inside the synthesizer's sound module, so nothing else in the program can ask the same question. Other parts need to know this too, for example to decide whether JACK can be offered. The check should be shared and should keep its current behaviour: never start a server itself.

Right now the sound module has a file-local jackServerRuns() that opens a throwaway client named "Lirasto Notes probe" with JackNoStartServer, closes it if it opened, and returns whether it opened. The FluidSynth engine calls it just after setting "jack" as the audio.driver. That order matters because FluidSynth's JACK driver would otherwise start its own server and take the sound card away from the desktop's sound server. The function is static in spirit and sits in the audio layer, so other code cannot reach it without copying the probe. Copies could drift apart, and a later copy might leave out JackNoStartServer.

I am moving the probe into core as lirasto::JackServerRuns, declared in core/JackServerRuns.h. The engine then calls that in place of its local helper. The behaviour has to stay the same: no server may be started, and a failed open returns false. The new source file needs the libjack include and link in core's build, which I still need to check. The jack logging hooks in routeSynthLog stay where they are. A test should show that with no server running, the function returns false and no server appears afterwards.